When a system user has more than one Windows account linked, it is not well defined which account a batch line or --simulate run acts as. The look-up promises "the first link made", but nothing pins that to a column, so the answer can depend on the order in which rows happened to be written. The wanted outcome is a fixed rule: such a user always runs as the account with the lowest USER_ACCOUNTID, whatever order the links were written in. This matters because the same batch should act as the same Windows account from one run to the next.

Today ProvixaLinkedAccounts::Find takes a LOGONID, matched without regard to case, and returns the SID text of a linked account. Its comment says that when there are several it returns "the first link made". The query probably does not order its rows, or orders them by something other than the id, so the row that comes back is the first one the database hands over. That is usually the first row written, not the first link given out. If links are imported or restored out of order, the caller a line names could change without anyone touching that user.

I'll define "first" as the lowest USER_ACCOUNTID, because the ids are given out in ascending order, so the lowest id is the earliest link. Writing order is not a stable rule, and neither is relying on whatever row the engine returns first. So the look-up should order by USER_ACCOUNTID ascending and take the first row. The header comment should state that rule, and the rest of its contract stays as it is: false with *error when the database cannot be read or nothing is linked, and the connection opened at the first look-up and kept. Ties should not arise if USER_ACCOUNTID is the table's key, but that still needs a look.

The test builds the demo database in a temporary home. In the demo, the porter (USERID 3) already has link 8. The test then writes link 12 before link 5, both under the same directory. A fresh ProvixaLinkedAccounts, which probably finds that database through the temporary home, is asked for "Porter" in mixed case. It must return the SID ending in 1005. That covers three things at once: an id lower than the demo's own link, a row written later winning, and case-insensitive matching.